The Qt and Win32 backends each carry their own copy of the run loop's bookkeeping. That covers the loop-started, running, quitting and failed-before-loop flags, the exit code, the yield throttle, and the logic of Quit, RuntimeRun, UnhandledException and BackgroundTaskYield. The copies can drift apart. I want this platform-neutral behaviour to live in one place, with each backend supplying only what is truly platform-specific.

Today both backends keep identical fields in their RuntimeState and nearly identical functions. UnhandledException prints the class and message to stderr, marks failure if the loop has not started, then shows a dialog. RuntimeRun sets loopStarted, returns early when already quitting, and otherwise runs the loop. Quit is idempotent and only signals the loop if it is running. BackgroundTaskYield throttles to 8 ms before dispatching painting and timers. RuntimeExit returns 1 after a pre-loop failure, and the exit code otherwise. The only real differences are how a report is shown, how the loop runs and exits, and which events get dispatched.

I'll move the state into a shared RunState reached through SharedRunState, and add RunExitCode. Each backend then provides four hooks: ShowExceptionReport, RunEventLoop, ExitEventLoop and DispatchNonInputEvents. RunEventLoop returns an optional int because Qt's exec reports a code while the Win32 loop does not; there Quit has already stored it before posting. The shared code, which still needs a look, must keep only the stored code when the loop returns nothing. The testing reset and LastExitCode switch to the shared state. Tests should pin down that Quit before run skips the loop, that a pre-loop exception yields exit code 1, and that the quit code survives on both backends.